A project file that starts with a UTF-8 byte order mark but whose XML declaration names another encoding, such as windows-1252, is read wrongly today. Text an editor saved as UTF-8 comes out garbled, and the error for a bad byte names the declared encoding rather than UTF-8. The mark should decide over the declaration: an editor that wrote a UTF-8 mark wrote UTF-8. Such projects should render and save with their names intact. Bytes that are not UTF-8 should be refused with the line number and the encoding "UTF-8".

The reader picks an encoding from a document's first bytes by matching them against the theFamilies table. The table lists UTF-16 with and without a mark, UTF-32 and EBCDIC. A UTF-8 mark is not in it, so FamilyOf returns null for such a file. When the declaration names an encoding Expat does not read, OnEncoding sets aRestartWith to the declared name, because there is no family to override it. The document is then probably decoded again through iconv as windows-1252, and the UTF-8 bytes for "Grün €" come out as mojibake. For the same reason, a stray byte such as 0xE9 is reported against "windows-1252" when it should be reported against UTF-8.

The table is already the place where first bytes override the declaration. So I add a UTF-8 entry for EF BB BF to it, skipping three bytes, with Expat reading it itself. I do not special-case the mark in OnEncoding. With the entry in place, OnEncoding's existing rule of using aFamily->aEncoding when a family matched does the work, and the restart uses UTF-8. The entry goes before the single "\x00" entries. The comments on the table, on FamilyOf and on OnEncoding leave out a UTF-8 mark, so I rewrite them too.

There is a catch. The check that tests for '&' in byte order takes every family with aExpatReads and no aDecoder to be UTF-16, and reads aEncoding[6] for 'L'. A UTF-8 family would go down that path wrongly, pairing bytes as 16-bit units. So I restrict that branch to encodings that start with "UTF-16", and let UTF-8 fall through to the plain single-byte '&' test.

The tests should pin down both outcomes. Among the damaged projects, I add a file with a mark, a windows-1252 declaration and a bare 0xE9 on line 2. It must fail with "line 2 holds bytes that are not text in the encoding \"UTF-8\"". In the encodings test, I give the case struct a defaulted aMark and add a UTF-8 case declared as windows-1252 with "Grün €" as the name. The mark goes before the encoded text, and the name must round-trip. The reader's own corpus gains two such texts. The comparison against wxWidgets' loader must skip texts that start with the mark and "<?xml", because that loader reads them in the declared encoding.